In the English interface, two labels read oddly. The menu entry that opens configuration says "Settings", and the link to the studio's other products says "More software". They should read "Setup" and "More apps", which are shorter and friendlier. The Chinese strings stay as they are.

The English caption table built in `englishCaptions()` is a static `Captions` aggregate. It currently holds "Settings" as its second entry and "More software" further down, next to "Reminder settings" and the second "Quit". I only need to swap two literal values. The order of the entries matters because the aggregate is filled by position. So I leave every other entry where it is and change only the text. "Reminder settings" is a separate caption, probably a window title. It keeps its wording, because the request covers only the short menu label.

A test in another file checks that translating "设置" in the "MainWindow" context returns the English label. It expects "Settings", so it has to expect "Setup". That check pins down the new wording through the translator path. I should also look for any translation source or other test that still holds "Settings" or "More software" for these labels, and update it so the two stay in agreement.